The metronome plays the same click on every beat, so a listener can't hear where each bar begins. The first beat of every bar should get a distinct accent sound, making the bar structure audible when playing along.

Today the Click namespace holds one sample, ":/Click.wav". The sound() function decodes it once on first use and keeps it for the run; if decoding fails it returns an empty vector and the metronome runs without a click. Nothing can tell beat one apart from the others, because there is only one sound. I'll add a second resource, ":/Accent.wav", behind a parallel accentSound() function with the same contract: decoded lazily once, cached, and empty on failure. This is better than pitching or scaling the click at play time. It reuses the existing decode() path and lets the accent be its own recording.

The player that places sounds on the stream still needs a look. It has to know each beat's position in the bar, so it can pick the accent on beat one. It should probably fall back to the plain click when the accent is empty, so a broken accent resource doesn't silence downbeats. The header comment needs updating as well. Tests should pin down that accentSound() returns the same cached vector on repeated calls, and that the first beat of a bar gets the accent while the other beats get the click.